Two things are missing from the application. The main window has no way to open the statistics maintenance window. The overwrite confirmation window is built at startup, but nothing ever uses it. Qt's own texts, such as the message box buttons, also still appear in Qt's default language instead of the program's. Users need the maintenance window reachable from the main window, and a confirmation before existing data is overwritten.

Right now the MotraApplication constructor calls create<TFelulirForm>() and throws away the result. The overwrite-confirmation window exists, but no code can reach it. TMainForm::Windows, which carries pointers to personal data, opinion, about, password and the other windows, has no entry for statistics maintenance. So the main form has nothing to open. I'll create the TStatTMKForm through the same create<> helper, which probably registers it in m_windows like the others. I'll hand it the TFelulirForm through a setter rather than have it build its own, so there is still exactly one confirmation window and it stays owned and tracked centrally. Then I'll put the maintenance form into windows.statMaintenance before setWindows. That means the Windows struct needs the new field, and TMainForm needs a menu action that uses it. TStatTMKForm needs setOverwriteConfirmation, plus handling for the case where it was never set.

For the Qt texts, I'll install the Qt translator first thing in the constructor, before any window exists, so every message box comes out localized. A test should check two things. The main form's statistics maintenance entry should open the maintenance window. Trying to overwrite existing data should bring up the confirmation before anything is written.